The message-box helpers in tessaly::widgets are declared inconsistently. ShowPlainMessage, AskWarningYesNo and ShowAppMessage start with a capital letter, while showSelectableMessage and showErrorBox start with a lowercase one. The same mismatch shows up elsewhere, for example in MainWindow's BeginWait and EndWait and in the canvas and layout calls such as AllSlotsEmpty and LayoutCatalogue. Callers have to remember which case each helper uses. All of these functions should follow one lowerCamelCase convention across the project, with no change in behaviour: titles, buttons and return values stay as they are. The X11 window-title tests should keep passing under the new names.

The widgets header declares five message-box helpers. Three of them (ShowPlainMessage, AskWarningYesNo, ShowAppMessage) use UpperCamelCase. The other two, showSelectableMessage and showErrorBox, use lowerCamelCase, and lowerCamelCase is also how Qt and most of the rest of the code name methods. The fix is a pure rename. The bodies stay as they are: showPlainMessage still builds a NoIcon box with an optional caption, askWarningYesNo still returns true only for Yes with "Warning" as the title, and showAppMessage still uses kApplicationTitle with its own "OK" button.

I could add lowercase wrappers and keep the old names as deprecated aliases. The header comment already cross-references ShowPlainMessage, though, and keeping two spellings would preserve exactly the inconsistency this task is meant to remove. A clean rename with every caller updated is better. The callers include the header comment itself, the definitions, the UploadDialog::defaultServices lambdas for plainMessage and askYesNo, MainWindow's onLayoutClicked and onPhotoChosen, and both test suites. While I'm in MainWindow I'll also lowercase BeginWait and EndWait, and switch to the lowercase canvas and layout calls it uses (allSlotsEmpty, applyLayout, selectedSlot, layoutCatalogue). Those depend on matching renames in their own headers, and any other callers of those functions still need to be found.

Nothing about behaviour is at stake here, so the tests only need their call sites renamed and should keep their expectations unchanged. In this X11 test file that means MessageBoxesCarryTheirCaptionsOrNone and StandardButtonsSpeakTheUsersLanguage still expect the empty title for a captionless plain box, "네트워크 에러" when a caption is given, "Warning" for the yes/no question, "테살리 분할사진" for the app message, and localized Yes/No and OK buttons. If the build compiles with no leftover uppercase references and these assertions still hold, the rename is complete and harmless.